The check for repeated keys in an object with more than 16 entries is slower than it should be on large objects, such as mapObject results with thousands of keys. Its hash table uses more memory than needed, and the hash it relies on gives the same values on every run. A fixed set of keys could therefore always pile into the same slots and make the check crawl. I want this check to be quick for typical short keys and compact in memory. Its speed should not depend on one unlucky set of key names. It must still report exactly the same answers.

Today `has_repeated_key` compares every pair directly when there are at most 16 entries. Above that, it builds an open-addressing table sized `bit_ceil(n * 2)`. Each slot is a `const std::string*`, and keys are placed with `std::hash<std::string_view>` and linear probing. That keeps the load at or under one half, but every slot takes eight bytes, so the block is large for big objects. The standard string hash is also typically unseeded, so it gives the same value on every run. A particular set of keys could then collide into one long probe run every time and turn the check quadratic.

I will give the table its own hash, tuned for short keys. It reads eight bytes at a time with `memcpy`, mixes each word with multiply and xor-shift steps, folds the leftover bytes into a tail word, and finishes with a final mix. The seed comes from the address of a function-local static XORed with the length. Address space randomisation usually moves that address between runs, so no fixed key set lines up every time. The hash only affects where keys land, never the true/false answer, so a changing seed does not make results nondeterministic. Folding the length into the seed matters: a tail like "\0a" packs to the same word as "a", and only the differing length keeps their hashes apart.

Slots become `uint32_t` entry numbers plus one, with zero meaning free. Comparisons go back through `pairs[...]`. This halves the slot size, so I can size the table at `bit_ceil(n + n/3 + 1)`, which keeps it at most three quarters full. That size is always greater than n, so probing always finds a free slot. The cast to 32 bits assumes fewer than about four billion entries, which seems fine for object keys but should be noted. I need `<cstdint>` and `<cstring>`. The 16-entry fast path stays as it is.

Tests should check the boundary at 16 and 17 entries, with a duplicate first, last, or absent. They should cover keys of length 0, 7, 8, 9 and 16, and keys that differ only by a leading NUL or only in the final partial word. They should also include a large set of distinct keys to confirm there are no false positives.